Several test and benchmark sources build a 127.0.0.1 socket address by hand, each with the same four lines for family, address and port. This benchmark file is one of them. The copies should go away in favour of one shared way to get a loopback address, so the plain-socket benchmark stays consistent with the test peers.

Right now RunPlain zero-fills a sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK through htonl, and sets the port from Listener(mode, mapPort) through htons with a cast to uint16_t. Then it connects. SocketPeer and the network tests repeat the same block. I'm putting an inline LoopbackAddress(port) in the SocketPeer header, since that header is already the shared home for socket-peer helpers.

I could instead write a local helper in the benchmark file. That would keep a duplicate, so I'll include SocketPeer.h and call the shared one. Because the result never changes after it is built, I can make it const. That means the connect cast has to become const sockaddr*. The conversion to uint16_t stays exactly as it was, only inside the helper now. The behaviour of the exchange should not change at all. I'd check that the benchmark still connects and runs in every mode; the existing cannot-connect skip path is the signal if it doesn't.